An IniText keeps two separate name lookup tables, one for section names and one for key names. Each text therefore allocates memory for both, and writing a whole profile into a text regrows its storage again and again as lines are added. Parsing a file and writing settings should cost fewer allocations. I want one shared lookup table, and a way for a settings writer to ask for room for the lines and characters it is about to add. Section and key lookups must behave exactly as they do now.

At present the constructor counts line breaks. It reserves lines_ and keys_ for breaks + 1, sections_ for kSectionsOfAProfile + 1, and names_ for kSectionsOfAProfile. Section names go into names_ under group 0. Key names go into keys_ under group i, where i is the section index. So there are two NameIndex objects, and each takes its own block. WriteString can also add new headers and key lines one at a time, so store_, lines_ and both indexes grow step by step while WriteSettings runs.

I'll fold everything into names_. The catch is that groups would now collide. The keys of section 0 use group 0, which is where section names live today. Section names therefore need a group number that no section index can reach. I'll use a constant, kSectionGroup, set to UINT32_MAX - 1, declared next to the index in the header. I'm avoiding UINT32_MAX itself because the group is probably held in 32 bits, and the top value may be used as a marker inside NameIndex; that needs a look. The constructor then reserves names_ once for breaks + 1 entries, and that covers headers and keys together. The header path in the constructor, FindSection and the new-section path in WriteString all switch to kSectionGroup. AddBodyLine and FindKey switch to names_ with the section index.

For writing, I'll add a public method that takes a count of extra lines and a count of characters. It reserves lines_ for that many more lines and names_ for everything it holds plus the new lines. It reserves store_ for the extra characters, capped so that it never asks for more than kMaxStore - store_.size(). That subtraction assumes store_ never exceeds kMaxStore, and I need to confirm that invariant. WriteSettings will call the method up front with an estimate built from model::kFieldCount plus a few sections, at a modest width per line. The estimate is only a hint; longer texts just grow as they do now.

Tests should check that a section whose name equals a key in the nameless leading section, or in section 0, is still found as a section and not as the key, and the reverse. They should also check that an empty section name still resolves only when leading lines exist, and that a parsed text round-trips through Text() unchanged. Finally, WriteSettings output should read back identically, and a reservation larger than the store cap should not fail.